Optimising a folder reads and shrinks files on several threads, but each file's new bytes are then held in memory until the committing thread writes them. I want the new bytes written to disk beside each file on the worker threads, while backups into "Tmp" and the final replacement still happen one at a time, in order. Until that point nothing under the file's own name may change, and unused writes must leave no trace. Emptying "Tmp" must also clear folders and links without touching what the links point to.

Today `Prepare` reads the file, runs `OptimizeText` and keeps the result in `Prepared::text` along with the dates. `Committer::Write` then calls `WriteFileBytes` and `SetFileDates` on the committing thread, so all the disk writing happens in one place. Separately, `CleanUpTMP` lists "Tmp" and calls `fs::remove_all` on each entry. I am splitting `WriteFileBytes` into a `StagedWrite`: `Stage` writes the temporary file on any thread with the given mode and dates, and `Commit` does the backup and rename on the thread that owns "Tmp". An uncommitted one removes its temporary file when it is discarded or destroyed. `Prepared` then carries the staged write and an `after` size instead of the text. `NoteError` discards the staged write. `ReadFileBytes` gains an overload that returns the dates and mode taken from the open file. `CleanUpTMP` moves to `unlinkat` on a folder opened with `O_NOFOLLOW`, and falls back to `remove_all` for folders.

The tests need to pin down the promises callers rely on. For the staged write, staging must leave the old bytes readable and "Tmp" empty. The backup may only appear at commit, as "1.txt" holding "old". A second `Commit` must return false. A staged write that goes out of scope must leave its file untouched. After the commit, the new file must have mode 0640 and the given modified time. I set that time 400 days back so it cannot match by accident. Finally, the folder must hold exactly the two real files, with no stray temporary.

For the cleanup, "Tmp" should contain a plain file, a folder with a file in it, and a link to a file outside. Afterwards "Tmp" must be empty and the link's target must still read "keep". The link must be removed as itself and never followed.